The Holloway CO2 fluid model has no check against an independent equation of state. Nothing confirms that its molar volumes and fugacities for dense CO2 stay close to a trusted reference over a realistic pressure range. The Holloway mixing-rule object's own diagnostic run is also untested. We want a self-check on the EOS that prints a CO2 isotherm next to the Sterner & Pitzer reference. We also want unit tests that hold both models to agreement, so that regressions in either one surface quickly.

The existing test file covers pieces of HollowayEOS, such as failure when the volume is at or below the co-volume. It also covers Holloway's test entry point when called with a non-checking argument, which only sizes the term. Nothing compares the EOS output with an outside reference. I'll give HollowayEOS a test routine. It sets up pure CO2 (composition 0, 1) at 1073.15 K and steps pressure from 100 to 4900 bar in 100-bar steps. At each step it solves for molar volume and fugacities, does the same with a Sterner reference object, and prints one row per pressure. Because it prints rather than returns data, it matches the console-style test(...) hooks the code already has. The reference's pressure is in Pa, so I'll set it as 1e5 times the bar value. Vl0 also needs an initial guess for the volume solver.

On the test side, I'll capture stdout and check that the header reads "Isotherm 1073.150000 K" followed by a blank line. Then I'll parse each row with sscanf against the exact printf layout and require all five fields. The pressure must equal 100 times the row index, and there must be exactly 49 rows. The tolerances have to be loose, since these are different fits to the same data. V/Vref must be within 0.06 of one, and log(f/fref) within 0.15 of zero. Using the log ratio for fugacity keeps the check symmetric at high pressure, where fugacities become very large.

I'll also pin down Holloway::test(1), the mode that evaluates and checks the term tree. The output should mention lA1 and a12x1x2, termError should stay zero, and A should match 8.876256765 to 1e-8. That should catch any change to the expression tree. The test needs <cstdio>, <sstream> and <string>.